The built-in site server chooses a Content-Type from a file's extension using its own private list, and it hard-codes the feed's XML type as well. The nginx configuration we generate lists its types separately, so the two can drift apart, and the same file may then reach clients with different headers depending on which server delivers it. I want one authoritative mapping that both servers follow, covering extensions in any letter case, and a test that proves they agree.

Today `ContentType` in the site server lowercases the name and checks endings in a fixed order: gif, png, jpg/jpeg, 7z, txt. Anything else falls back to application/octet-stream. The feed response passes a literal "text/xml; charset=windows-1251". The nginx config builder probably holds its own copy of the same types. Nothing ties the two together, so adding a type in one place silently leaves the other behind.

I plan to move the extension table into the library as `FileContentType`, next to `FeedContentType` for the XML answer, and have `ContentType` simply call it. Ideally `SiteConfig` emits its types block and default_type lines from the same source. That part still needs a look. I prefer one shared table over keeping two lists in sync by hand, because a single source is the only way to make "both servers send the same header" true by construction.

The test should pin down several edge cases. Upper and mixed case must work ("B/LOGO.PNG", "p.Jpeg"). A bare "gif" with no dot must not match. "logo.gif.exe" must not match on an inner extension. ".htm" is not in the table and gets the octet-stream default. The test should also check the generated config for the literal lines. Those are the gif and jpeg type entries, the quoted windows-1251 text/plain type, the outer default_type, and the nested quoted text/xml default_type for the feed. Together these show the config matches what the library returns.